While a movie is loaded and the pointer is over the view, the movie's keys do not work if some other control has the keyboard focus. Space clicks the focused button, and P, Home and End move the port list, so the user has to click into the view first. With the pointer over the view, those keys should drive the movie, whatever control holds the focus.

Today a key reaches the view's handling only when the focused control leaves it unused, since the window decides which events reach the view. A focused button takes Space as a click, and the port list uses P, Home and End for its own navigation, so the movie never sees them. The focused widget handles the key before the window does, so nothing done in the window's keyPressEvent can help. I need to see the key before the focused control does, so I'll install an application-wide event filter in ViewInput. This is better than shortcuts, which would fire no matter where the pointer is.

The filter acts only on KeyPress events sent to the window's focus widget, when that widget is not the view, the pointer is inside the view (this needs the OpenGLAPPanel, so I'll keep a cast pointer), and a movie is loaded. ViewKeys::isMovieKey decides what counts as a movie key, repeats included. Repeats are swallowed, and those of P and Space give no command, so a held P doesn't flicker. The window receives a movieKeyTaken signal and treats it as a view key. Keys with Ctrl, Alt or Meta pass through unchanged. Tests should pin down that Space on a focused button with the pointer over the view toggles play without clicking, that the same key with the pointer outside still clicks, and that nothing is taken when no movie is loaded.